When a module is loaded through the host, its open-or-create-and-edit-an-RSS-file entry is never registered as the application's function for that job. Other modules, the welcome navigator among them, look that function up by its number and find nothing, so they cannot open a feed for editing. The host should offer the module's entry as the real application does, and stop offering it once the module is unloaded.

Today ModuleHost::load opens the module, calls its export with the function table and fails if the result is refused. Nothing goes into CLumDllFunctionEngineer, so GetFunctionAddr for the open-RSS-file number, 40153, returns nullptr for anyone who asks. I register the module's EditRssFile slot, when it has one, under that number right after the table is accepted. The engineer can only read entries right now, so it needs a SetFunctionAddr, and passing nullptr should erase the entry. I keep the number in a named constant in an anonymous namespace rather than scattering 40153 about.

The pointer lives in the module, so the destructor must clear it before dlclose. I remember what I offered in m_offeredEdit and clear the number only if the engineer still holds that same pointer. That way a second host that has since registered its own entry is not wiped. A module without the slot registers nothing and clears nothing. The header comment on load should say this. Tests should check that the number resolves after load, is gone after destruction, and survives when another host has taken it over.